Resumable downloads can get stuck on a bad partial file. A server that answers 206 to a request that asked for no range is accepted as if it were the whole file. A leftover partial file that is already as long as the file, or longer than the byte limit, makes every retry ask for the same impossible range again. Each retry should make progress or start over cleanly.

Today `end_header_block` only checks a 206 when `resumable_`, the status is good, and `resume_.offset > 0`. A 206 that arrives without our asking for a range falls through and is treated as a full body, which writes a fragment as though it were complete. I'll compute `range_asked` once and refuse any 206 where it is false, with its own message. Every other 206 then goes through the existing `Content-Range` check, which forgets the partial file and refuses on a mismatch. When we asked for a range and get 416, the partial file already reaches or passes the file's end. That happens when a run stopped just before its commit, or when the file holds bytes that never belonged to it. I'll call `net_forget_partial` there so the next attempt starts fresh. I still need to check what the rest of the 416 path does, probably failing as a non-2xx status.

In `make_download`, a resume offset at or above a nonzero `max_bytes` can never finish under the limit. It would otherwise go out as a range request and only trip `over_limit` later. I'll forget the partial file and reset `resume` to empty before building the headers. Tests should pin down a few cases. An unasked 206 is refused. A 416 after a range request removes the partial file. An oversized partial file with a byte limit leads to a request without a range. A matching 206 still resumes from the right offset.